A host may write up to 255 characters through any text pointer it receives. When a pad or a component is read, its texts are passed straight to the host: the pad's name and its three 20-character texts, and the component's 250-character text. A host that fills them overwrites the fields stored after them, such as the pad's bytes, value, rotation and per-layer sizes, or the component's bytes, value and position. Those fields must come back exactly as a well-behaved host gives them, with the texts cut to their own capacity. Separately, arc end points and other geometry compute sine and cosine of one angle twice. That work should be done once, with results unchanged bit for bit.

Today `TPcbPad::Query` hands `&Name`, `&PadText1`, `&PadText2` and `&PadText3` directly to `PcbApi_QueryPad`. `TPcbComponent::Query` does the same with `&ComponentText`. These are counted strings of small capacity: the pad texts are 20 characters, so 21 bytes packed, and the component text is 250. The host protocol allows a 255-character write through any text pointer. The bytes past the field's end then land in whatever the packed record holds next. For a pad that means `PadByte1`, `PadByte2`, `PadValue1` and beyond. Nothing later can repair this, so the host must never see the field's own address.

I plan to give the host a full 256-byte short string for each of these fields. It starts out holding the field's current text, so a write-mode query still sends the right value. After the call I copy at most the field's capacity back. A small non-copyable exchange object bound to the field keeps this in one place. The pad query makes four of them and the component query makes one. I copy back before checking the result code. If the host returns an error after writing, the field still only receives a clipped text, and when nothing was written the copy puts the original text back. Widening the fields themselves is not an option. The records are packed and their layout is part of the exchange, so the buffer has to be separate.

The second part concerns trigonometry. `PadCentreLine` and the rectangle-corner code call `std::cos` and `std::sin` on the same long double. `TPcbArc` is worse: `ArcPointX` and `ArcPointY` each normalise the angle and compute a full trig value, so reading an arc's start point does that work twice per end. I want a `SinCos` helper backed by `sincosl`. Its value depends on its results matching `std::sin` and `std::cos` bit for bit on the builds we support. The header comment will claim this, but I still need to confirm it on each C runtime, because end points are rounded ties-to-even and a one-ulp change could move a coordinate.

For arcs I keep the last sine and cosine of each end together with the angle they came from. Then `GetStartX` and `GetStartY` share one computation. The cache is made of mutable plain fields, because the getters are const. The record is packed, so I read and write these fields only by value and never take a reference or pointer to them. The freshness check compares bits, not values. A NaN angle, which counts as 0 degrees, never equals itself and would otherwise recompute on every call. Comparing bits also treats -0.0 and 0.0 as different, which only costs an extra recompute.

Edge cases: a host that writes fewer characters still round-trips exactly. A name like "P1" followed by 253 filler characters must come back as "P1" plus 18 of them, and the component text must come back with length 250. An arc whose angle is changed after a read must not reuse stale values.

The tests should run a simulated host that fills every string. They should assert that the pad's texts are clipped to 20 characters and that its bytes, `PadValue1`, rotation and per-layer X sizes equal those of a calm query. They should also assert that the component's bytes, value and X are untouched. A trace test should confirm that the order of host calls for a pad does not change.